When the page is granted a new serial port while the window is already open, the "Serial Port" menu stays as it was at load time, so the new device can't be chosen without reloading. The menu should be refreshed whenever the set of ports changes. A port that is still there should stay chosen even if its place in the list moves. If the chosen port disappears, nothing should be chosen, and "Load File" and "Update" should be locked, so that a firmware image never goes to a different device that now sits at the old position. No refresh should happen while an update is running.

Today Form1 fills the port menu once, in Form_Load. It calls Ports().Query(), then pushes one tick and one AddPortItem per discovered port. It always leaves at least one, empty item when nothing was found. After that the list never changes. The selection is held as selected_port_, an index into that list, together with port_chosen_. The face has no way to drop items, only to add them and tick them.

The need is a handler for "ports changed". Refreshing is the easy part. The real question is what the selection means afterwards. An index is the wrong key: if a port is granted ahead of the chosen one, the same index now names a different device. "Update" would then send the image to a device the user never picked. So before re-querying I read Ports().Number(selected_port_) while the old list is still current. After the query I look that number up in the new list. If it is found, that index becomes selected and ticked, and "Load File" stays enabled. "Update" keeps whatever state it had, because the loaded image is still valid for the same device. If it is not found, selection and port_chosen_ are cleared and both commands are locked. A fresh Port_Click re-enables "Load File" but not "Update" until an image is loaded again. Keeping the old index, or clamping it, would be simpler, but it is exactly the bug to avoid.

To rebuild the menu I move the item-adding loop out of Form_Load into a shared AddPortItems, so the "at least one item" rule lives in one place. I also add ClearPortItems to Form1Face. I make it a virtual with an empty default rather than a pure one, because only the face whose ports can change at runtime needs it; other faces keep compiling untouched. ticks_ must be cleared too, or SetTick and later Port_Click calls would index a stale vector.

While an update runs, the port is open and the exchange depends on it. So Ports_Changed returns early when Running(), without even querying. The caller can call it again after the update ends. The empty-list case needs care. A port number of 0 is treated as "nothing chosen", and with no ports the single empty item is never matched. Going from no ports to one leaves nothing chosen, since a new port must not pick itself.

Testing needs FakePorts to change what the next Query returns. I give it a pending list that Query copies in, plus a Change setter. RecordingFace implements ClearPortItems so captions and ticks mirror the menu. Both fixtures keep the FakePorts pointer in a ports_ member.

The tests should pin down several things. A port inserted ahead keeps the chosen device ticked, still at index 1, with both commands still enabled. After that, Port_Click untoggles the right old tick. Removing the chosen port clears the ticks, locks both commands, and makes Update_Click do nothing. Going from no port to some ports, and back, always leaves exactly one item. During a running update, Ports_Changed makes no query and leaves two captions. After stopping, it refreshes, and "Update" goes off because COM7 is gone.